The C++ sources don't share one layout. Some functions open their brace on the next line and others on the same line. Several lines run far past a reasonable width, mostly long refusal messages and Chinese user messages. Switch cases sit at different depths, and include blocks in the download end-to-end test are grouped and ordered by hand. I'd like the serial-port code, the message-building code and the tests brought to one consistent format. That way later reviews show only real changes. Nothing the program does or prints may change.

Right now the SerialPort member functions refreshDevices, scanDone, holdDevice, releaseDevice, holdersOf and refuse each put their opening brace on a line of its own. The refusal calls in open() build their "no longer the same device", "is not a serial port" and "is held by" messages on single long lines. The timer helpers portName, portTrouble and downloadTrouble follow the same next-line brace habit, and the switch over DownloadOutcome keeps its case labels flush with the switch. The end-to-end test pulls in fcntl.h, sys/ioctl.h and unistd.h after the standard headers, and QScopeGuard sits out of alphabetical order. None of this is wrong, but it varies from file to file, and it makes hand edits drift.

I'd rather apply one mechanical formatting pass with fixed rules than tidy by eye. A fixed rule can be repeated on every later change. The rules are an attached opening brace on function definitions, wrapping of long calls and ternaries at a set width, indented case labels, and includes ordered with system C headers first, then Qt and standard headers, then project headers. Fixing only the lines that stand out would leave the next edit free to drift again.

The risky part is the string literals. Where a long Chinese message gets split, as with the handshake text starting "已打开串口 ", the two pieces are adjacent literals inside one QStringLiteral. The split has to fall after the space, and the joined text must come out exactly as before. The same care applies to the expected strings in the test data for badAnswers_data. Wrapping the %1 placeholders and .arg chains must not reorder any arguments. In the test, reordering headers must not put anything ahead of a header it depends on. The POSIX headers are self-contained, so moving them to the top should be fine.

Every other file with the old layout probably needs the same pass, and the formatter settings should live with the code so later edits stay consistent. For testing, I'm not adding new checks. The existing suites should pass without any change to their expectations. The end-to-end cases matter most, such as portVanishesMidDownload and the bad-answer rows, because they compare the full message text. They confirm that the split literals still join into the same words the operator sees.